When Okay in the parental settings cannot save, the parents' message can run to three paragraphs: why the save failed, then which password now opens the locked functions. Nothing checks that this text fits the message window, and the longest versions, such as the folder-in-the-way case and the neither-password case, are wordy. The message is also hard to test, because the text can only be produced after a real settings file has been read. The message should be shorter, still say the same things, and be checked to fit for every kind of failure and every password outcome.

Today the text is built by a helper inside the anonymous namespace of the parental form. It takes the write result, the password the file held before, and the typed one. It then reads the settings file itself, via Settings::ReadStartupSettings on Settings::SettingsPath(), to learn which password the file holds now. That hidden read is why no test can reach it: to get a given "now" password, a test has to stage a file on disk. The read also goes through SettingsPath() while the caller's WriteSettings uses its local `path`. They are probably the same file, but the message should describe the file that was just written.

I'll make the helper a plain function, declared in the form's header, that takes the password found after the attempt as a `std::optional<QString>` next to `before` and `typed`. An empty optional means no password can be read. The caller in Lab_Click now does the read on `path` and passes the result in, so the function only builds text. It still decides in the same order. An unreadable file gives the "ask for the settings again" ending. Then, when there was a password before and SamePassword matches it, the old password opens. A match with the typed one means the new password opens. Otherwise it is the delete-Settings.txt advice. The header needs Settings.h and <optional> for the signature.

For length, I'll tighten two sentences. The folder case becomes "stands where the settings file should be: move or rename it, then click Okay again", and the last case becomes "Neither password opens the locked functions: delete 'Settings.txt' in the program's folder, and The Tintavale will then ask for new settings." The Damaged sentence about not putting the file back stays, so Damaged is the longest case. The test constant for the folder-in-the-way message has to follow the new wording.

The fit test gets new rows. It covers each of OldKept, FolderInTheWay and Damaged, crossed with the now-password being unreadable, "old", "new" or something else. Before is "old" and typed is "new", so every ending appears. None of these name a path, so the expected path column is empty. What matters is that the word-wrapped text fits inside the label's room. While editing that test file, I'll also add the Twins outcome to the import rows and rewrap the long lines there.